The command-line renderer always plots on a single thread, so large pictures take far longer than they need to on multi-core machines. Users should be able to choose how many threads a headless render uses. By default it should use every core. The picture must come out identical whatever the count, so scripted and batch renders stay reproducible.

Today the CLI's render function parses its options and fills a Session, then hands it to a HeadlessHost and plots. There is no option for concurrency. The session now has a threads field where 1 means the calling thread only and 0 means every core. The plotter consults it and splits the column scan only for figures it judges fit to split. So the CLI just has to accept a count and pass it through. I'll add a --threads N option validated with parseint over 1..64. Like --palette, it rejects an out-of-range value with a message and exit code 2. The local default is 0 rather than the session's 1, so a plain CLI render uses every core, which matches the GUI's choice. I assign s.threads just before creating the host, after the input has been loaded, so nothing loaded from a file can override it.

The usage text needs a line for the option. It should say the default is every core and that the picture is the same on any number. The engine's parallel tests already pin down identical images and stop/continue behaviour across thread counts. On the CLI side, tests probably only need to check that out-of-range values like 0 or 65 are rejected with exit code 2.